When a caller passes its own parameter vector to MakeRequest, the request context should take that vector's signature algorithm (parameter 4) and key size (parameter 5), so the request produces the kind of keys a new container would get. No other value from the vector, such as a directory or a user name, should reach the request context.

The existing test for small toolkits and an empty certificate shows MakeRequest setting only parameters 2 and 20 on the request context. As far as I can tell, a vector passed as the last argument is either ignored or not honoured for the key parameters. The result is that a request can come out with a default algorithm and key size rather than the ones the caller's installation uses for new containers. I want to copy exactly 4 and 5, not the whole vector. Forwarding everything would let entries like 1 (a certificate directory) or 18 (a user) change the request context, and that is not wanted.

The test should build a vector holding 1, 4, 5 and 18, call MakeRequest with it, and check the order of SetCryptoParamValue calls: 2=D, 4=SHA1, 5=3072, 20=CN, with 1 and 18 absent. The code that turns the vector into calls still needs a look so that 4 and 5 land between 2 and 20. The case where the vector is null probably keeps today's behaviour, and the existing test should go on passing as it is.